Loading an image today reports its result as an int, 1 or 0, with the reason sent out through an optional string pointer. The JPEG reader and the file opener follow the same pattern, while saving already returns a status object. Callers therefore have to thread a string through every call and copy the reason along by hand, and a forgotten pointer quietly drops the reason. The loaders and the size peek should report success or failure the same way saving does, carrying the reason with the failure. The messages and the behaviour on failure must stay exactly as they are.

Today the local LoadImage takes a std::string* why and returns 0 or 1. Every failure path writes the reason only if why is non-null and then returns 0. These paths are a failed BMP load, a failed conversion to 24 bits, a JPEG read that fails with no block left, an unknown extension, and an image with no pixels. The JPEG branch even keeps a local reason string just to copy it across. SaveImageFile in the same file already returns CStatus, so the loaders are the odd ones out. The readers they call, ReadJpegFile, LoadBmp, LoadBmpIntoBlock and OpenRegularFile, are moving to CStatus/CResult at the same time, so keeping the int here would mean converting back and forth.

I'll make LoadImage, LoadImageFile and LoadImageFileReusing return CStatus. Where a callee fails, I pass its status straight through. The BMP load goes into an if-with-initializer so the status can be returned after image.Free(). Where this file writes its own message, I build it with CStatus::Failure using the same text as before. Success returns a default CStatus.

The ConvertTo24 message reads m_nBitCount, so I capture the value before image.Free() runs. The old code set the message before freeing, and reading it afterward might report a cleared bit count, so this matters. In the JPEG branch the condition stays "failed and no block": a failure that leaves a block falls through to the pixel check as before. The reusing BMP path still skips the initial Free, and still frees when the load fails.

PeekImageSize used a scratch string only to satisfy OpenRegularFile. Now I take the CResult<std::FILE*>, return nullopt if it failed, and only then wrap *opened in the unique_ptr with fclose. That way the deleter never sees a null pointer.

Other places need changes too. LoadSourceInto in another file now returns the CStatus it gets and builds its own "image has no pixels" failure. The declarations of LoadImageFile and LoadImageFileReusing in their header must change to match. Every remaining caller that compared against 0 or passed a why pointer still needs a look. That no longer includes the old `!= 0` in LoadSourceInto, but probably some command-line or UI code that prints the reason. A boolean test on CStatus keeps most of them working, but anything that passes the extra argument will not compile until it is fixed, which is useful.

Tests should check that each failure carries its exact message. That means an unknown extension, a BMP whose bit depth cannot be converted (the count in the message should be the file's depth, not a cleared value), and a zero-size image. A missing file should pass the opener's reason through. On success the status should be true. A damaged BMP loaded with reuse should leave the image freed. PeekImageSize should return nullopt for a path that cannot be opened.